The editor keeps doing refresh work on every vertical blank, even while it is hidden or its window is minimised. The player display also repaints about 15 times a second even when nothing on it moves or fades. Both waste CPU for a picture nobody sees or that never changes. Refresh work should stop when nothing visible changes, and the throttled timing should stay as it is.

Right now the VBlankAttachment callback calls refreshDisplays, which reads the refresh clock, returns early unless DisplayRefreshRules::isDue, and otherwise bumps refreshCount and refreshes everything. Nothing checks whether the editor is showing. I want to add isShowing, but it asks the window system, so I don't want it on every blank. I'll split out refreshDueDisplays as the refresh minus the throttle. Then the callback can check isDue first and call isShowing only when a refresh is due. refreshDisplays stays as the throttled entry point, probably for tests driven by refreshClock. Because refreshCount only rises on refreshes that actually run, the odd/even cadence of the player repaint doesn't advance while the editor is hidden.

For the player, I add a PlayerPicture member to the editor and gate the repaint on playerPicture.moves, which takes whether the transport is playing, the averageLevel and the current position. That is probably meant to keep repainting while a fade finishes after playback stops. Tests should pin down three things: no refresh runs when not due, a due refresh runs once, and moves stays true until the fade ends and then goes false.